The walk test that checks folders past the held-folder budget are reopened by path no longer forces that route. The in-memory test file system always reports a budget of 16, so tests cannot choose the budget. We want the test to make every subfolder be opened again by its path.

The test currently builds three times `HeldFolderBudget()` subfolders under /w. It relies on the old breadth-first walk, where each pending folder could hold its own open handle, so many waiting folders spilled past the budget. The walk is being reworked. A pending folder now carries a shared parent handle and is opened from that parent by the thread that lists it; with a null parent it is opened by path. The budget now counts parents kept open, not waiting folders. A wide, flat tree under one parent probably never goes past a budget of 16, so the by-path branch would stay untested. `MemoryFileSystem` hard-codes 16 in `HeldFolderBudget()`.

I will give `MemoryFileSystem` an explicit constructor that takes the budget, defaulting to 16 so other tests keep their current behaviour, and store it in a member. The test then builds the file system with a budget of 0 and a fixed 30 subfolders, f10 to f39. It still checks that the walk returns exactly /w and each subfolder, now with every subfolder opened by its path. I will also rewrite the test's comment to match.